On the Data page, a loaded recording can be played back and exported only as CSV. People who want to see where a flight went have to convert that CSV themselves before a mapping tool such as Google Earth or GPSBabel can read it. They also have no quick way to look at the recording from the page itself.

The page should also export the track as GPX and as KML, each proposing a file beside the recording. It should offer a way to open the recording in a viewer when the host supports one. Hosts without a viewer should say so.

Today the playback group of CDialog_Data_Analyz has one export button, kExportCsv. It is enabled in ShowPlayback once replay_.Loaded() is true. Clicking it calls ExportCsv, which asks the host for a save path with a fixed "CSV files" filter and a name proposed by CsvPathFor. It then calls ExportRecordingCsv and shows the result line in a message box. The format is hard-wired at every step: the filter, the proposed path, the writer, and the single button. Adding GPX and KML by copying that method twice would triple the code for no gain.

My plan is a single Export(ExportFormat format) that gets everything from the format. The filter comes from ExportFilter(format), the proposed path from ExportPathFor(replay_.Path(), format), and the writing from ExportRecordingAs. These probably live in the recording_export header that the page header now includes, so the page no longer needs csv_export.h. The header also declares kExportGpx = 1514, kExportKml = 1515 and kView = 1516, following kExportCsv = 1513. A small constexpr table, kExports, pairs each button id with its format. ShowPlayback enables all of them by looping over that table. OnCommand lets the three ids fall through to one case that looks up the format with std::ranges::find on ExportButton::id. The find cannot miss, because only ids from the table reach that case. Dereferencing its result is therefore fine, but the table and the case labels must stay in step.

For viewing, I add a kView button next to Play, disabled at first and enabled together with the exports. It calls host_.Host().ViewRecording(replay_.Path()). When that returns false, meaning the host has no viewer, the page shows a message built with AddedText under "DlgDataAnalyz", "No Viewer": "The viewer needs the desktop window." The Qt host implements ViewRecording by opening a FlightLogWindow. It reports its own open errors and still returns true, so the page message only covers hosts that have no viewer at all. Other hosts, the headless one among them, need a look to confirm they return false.

The template gains the three disabled buttons. The layout puts View between Play and the speed drop-down, and all three exports in one row. The wider rows need clang-format to reflow the Column expression. The comment on the method now only mentions the fallback for a host without a save dialog, since the header comment covers the rest.

On edge cases: if the user cancels the save dialog, the page does nothing, as before. A recording with no GPS fix has no track, so a GPX or KML export must fail with a readable line rather than an empty file. The command-line test expects "The recording holds no position (no record has a GPS fix): there is no track for GPX or KML." That message comes from the export layer, and the page only shows it. The buttons should enable only when the shown path changes, so the check stays inside the existing comparison of kRecordingName.

For tests, the headless recording test should click kExportGpx after loading a recorded flight. It should then check with GPSBabel that there is one point per record at the board's positions, timed within the recording's span. LogFiles now has to skip the time files written beside the .dat recordings. A test should also confirm that the View button reports no viewer on a host without one.